The document window's pick-up strip and threaded-bar strip classes still carry legacy names (TBarListForm, TFormMountedRoll) and take row records typed as TFortRowRec. These names no longer match the headers they live in or the rest of the codebase's naming. The classes should be renamed to match their files, and should use the schedule-row vocabulary. Behaviour must stay exactly as it is.

The pick-up strip is a frameless, modal, always-on-top QDialog. It shows one schedule row in a one-row QTableWidget. CellText trims each field to kPickUpCellChars before converting from Windows-1252. Ask fills the grid, moves the dialog to topLeft and reports whether exec returned Accepted. Return or Enter accepts. None of that logic is wrong. The problem is naming. The class is still called TBarListForm and its row type is TFortRowRec from core/FortRecords.h, while its header is shell/documentwindow/PickUpStrip.h. I am renaming it to PickUpStrip and switching Prepare and Ask to ScheduleRow from core/ScheduleRecords.h. At the same time, the threaded-bar dialog becomes ThreadedBarStrip, with StdProductCatalogue, CouplerChoice and ThreadedEnds in place of the T-prefixed types. The grid view in the document window becomes ScheduleGridView with MoveDirection.

I am keeping this a pure rename rather than reworking the dialogs. Mixing behaviour changes into it would hide regressions. Every constructor, definition and signature in the source and its header has to change together, and so does any caller. The document window's include list gets sorted while I'm there. I still need to check other call sites, such as tests constructing these dialogs or calling Prepare or CellText, and any moc-related build entries. The tests should pin down that behaviour is unchanged. CellText should still cut at the same character limit. Prepare should still fill every column with the right alignment. Enter should still accept the dialog.